Two starts of the program from the same folder are not always held to one instance. When one start has $XDG_RUNTIME_DIR set and another does not, each looks for the instance record in a different place, so both are admitted. Every start should find the same record in the user's own private folder, whatever the environment says. When the record cannot be opened, locked or written, the error should name the record's path so the user can find and fix it.

Right now InstanceFolder returns $XDG_RUNTIME_DIR whenever it is an absolute path to a folder. Only when it is missing, not absolute or not a folder does it fall back to the private folder ($TMPDIR or /tmp, then "orvana-" plus the uid). So the record's location depends on the environment of each start. A launch from a desktop session and one from a shell without that variable count instances separately, and the one-instance limit breaks. A runtime folder can also be shared and may already hold another user's name where the record would go. The private-folder path already refuses names like that, so I drop the runtime branch completely rather than trying to check it the same way. Then every start takes the one checked route. I leave a short comment in InstanceFolder saying why the variable is ignored, and I update the header comments to match.

The errors from Activate and Write currently throw EInOutError with only errno, so the message does not say which file failed. I capture errno before doing anything else, then build a message with FPath, what failed (opened, locked, written) and strerror.

For tests, I point XDG_RUNTIME_DIR at a 01777 folder that holds a dangling link under the record's name. A start made that way should still land in the shared private folder and be admitted. A second start without the variable should be refused, and the count should stay 1. A link planted at the record path should raise an error that names that path, and the link's target must not get created. The entry test that used XDG_RUNTIME_DIR to choose the folder probably needs to use TMPDIR instead, and it should also check that the shown message contains the folder.